The command-line tool can render a document's view to a PNG or write a quick-view file, but it cannot print that view. Users want a `quorlin print FILE` command that prints what a control of a given size shows. It should go to the default printer, to a named CUPS destination, or into a PDF file, with a chosen paper size and resolution. This makes the control's printing path usable and testable from the shell.

Today `main` dispatches on the command word to runDrawList, runRender, runQuickView, runView and runMenu. Any other word falls through to `usage("unknown command")`, so there is no print path at all. parseOptions already handles shared flags such as --size through Options. I can reuse that and add only what printing needs: a destination (a CUPS printer name or a PDF file path), a paper name, and a dpi. I'll add printer, pdf, paper and dpi fields to Options and declare runPrint beside the other runners. I'll add a "print" entry to the command help table and a usage line. The help should say the default size is 800x600 and the default dpi is 600, so dpi starts at 0 to mean "unset" and the runner supplies the default. Paper is a free string that the runner checks against letter, legal, a3, a4 and a5.

In the parser, --printer, --pdf and --paper just take the next value. --dpi goes through parseInt and fails with "--dpi takes a number", matching --width and --height. The parser won't reject giving both --printer and --pdf, so runPrint probably has to decide what that means. A test should check that `print` dispatches and that a bad --dpi gives its message. It should also check that --pdf writes a file, and that an unknown paper is rejected.